Two problems in the picture grid. A screen reader cannot follow it: the arrow keys move a frame from picture to picture, but the reader only ever hears the grid, which has no name, and the pictures themselves have no names. On a high-density screen, pictures also come out soft, because fine detail is blurred. The grid should be announced as "Pictures". The framed picture should be reported as the focused, selected graphic, named by its caption when captions are shown. Pictures should be drawn sharp at the screen's real pixel density.

Right now the grid keeps keyboard focus the whole time and moves its frame by itself. Nothing tells assistive technology that anything changed. The cells are plain widgets with no role, no name and no focus state, so a screen reader has nothing to say as the frame moves. I don't want to hand real Qt focus to each cell. The grid's key handling depends on the grid owning focus, and moving focus around would break it. Instead, the grid keeps focus and reports the framed cell as the focused object.

For that, each picture cell needs its own accessible interface. It should have the Graphic role. Its state should be worked out from the grid: selectable and focusable for real cells, selected when it is the grid's SelectedImage, and focused only while the grid has focus and its FocusCell is that cell. Cell 0 is probably a special slot, not a picture, so it stays out of all of this. A factory registered once, when the first TImagePanel is built, supplies the interface for TPictureBox widgets. The grid itself gets the accessible name "Pictures". When the frame moves, the grid has to send a QAccessible::Focus event for the new cell. Each cell also needs a name: its caption, or, when captions are hidden, which hidden picture it is. That naming probably happens where RefreshImages already sets tooltips.

The blur comes from decoding each picture at the cell's size in logical pixels. At a device pixel ratio of 2, the painter then stretches that image up, and one-pixel detail turns grey. Smooth scaling on draw would not fix this, because the detail is already lost when the picture is decoded. The decode has to target logical size times devicePixelRatioF, and the resulting pixmap has to carry that ratio so it still lays out at logical size. The layout rectangle, PictureRect, must stay in logical pixels. The loader's cache probably needs the ratio in its key as well, and that needs a look. The existing test that each shown picture decodes exactly once must still pass.

The accessibility test installs a watcher through SetAccessibilityWatcher and records every Focus event. The list is static because the callback captures nothing. The test shows a 16-picture grid with four columns and checks that the grid's name is "Pictures". After one Right key press, the last focus event should be for Image(2). That cell should have the Graphic role and the name "C2", since browse mode shows captions, and it should be both focused and selected. Image(1) should no longer be focused. The watcher is cleared right after the key press, before the checks on what it recorded.

The sharpness test writes a bitmap of alternating black and white one-pixel stripes at exactly the box's size in device pixels. It loads that into a 64×48 TPictureBox and checks that PictureRect is still (0, 0, 64, 48). It then checks that the grabbed image has the device size, and counts the columns along the middle row whose grey value lies strictly between 40 and 215. At most two such columns are allowed, to leave room for edge effects.

At ratio 1 the sharpness test proves little, so the same binary should also run under QT_SCALE_FACTOR=2 as a separate target, unit-imagepanel-scale200. In that run the test first asserts that the application's ratio really is 2.0, so a misconfigured run cannot pass without testing anything.